On a non-Windows host, a project whose folder name contains a backslash cannot be built or have its test programs run from the designer. The build and test runs pass the whole project path through the Windows-to-host path conversion, so a backslash that is really part of a folder name becomes a separator and the path points somewhere else. The working directory, the test program's path and its library search folders should keep the project's own folder exactly as it is. Only the Windows-form parts below that folder should be converted.

Today MsbuildCommand and TestProgramCommand set the working directory to util::HostPath(project.directory). TestProgramPath runs HostPath over the project directory joined with the tag and program name. For non-static targets, TestProgramCommand also splits project.GetRuntimePath on ';' and runs HostPath on each entry. HostPath treats every backslash as a Windows separator. That is correct for the parts we build ourselves, such as tag + "\\" + program name or the ornLib and configuration folders. It is wrong for the project's folder, which is a real host path whose name may contain a backslash. Splitting on ';' is also probably wrong when a folder name contains a semicolon.

The fix is to convert only the pieces we write in Windows form. The working directory becomes util::WithoutFinalSeparator(project.directory) with no conversion. TestProgramPath becomes project.directory plus HostPath of the tag and name part. For the runtime folders, I won't keep splitting the joined string. The ';'-separated RuntimePath still exists for written IDE files. A new RuntimeFolders next to it builds the list directly from the IdeContext, which I get through GatherIdeContext. It takes context.directory verbatim plus HostPath of tag\configuration, HostPath of ornLib\configuration, and HostPath of each package folder plus tag\configuration. It returns a vector, so nothing is ever split on ';' and a semicolon in a name survives. The header comment should say which parts are converted.

A test should use a project folder whose name contains a backslash, and ideally also a semicolon. It should check that the command's directory, its first argument and the first LD_LIBRARY_PATH/PATH entry start with that folder unchanged, and that the tag and configuration parts use host separators. Debug and Release should still add no library folders.